The GUI tests wait with deadlines that differ from test to test. Some use Qt's five-second default, others use hand-picked numbers. Each test also shows its window and waits for it to be exposed in its own way. On a slow or loaded machine these waits run out early, and the tests fail even though nothing is broken. I want one shared, generous deadline and one shared way to show a window and wait for it, used in every GUI test, so the suite gives the same verdict on slow hosts.

In the display test, init calls view->show() and then QTest::qWaitForWindowExposed. drawsOnlyWhenSomethingChanged waits on frame counts with plain QTRY_VERIFY and QTRY_COMPARE, which means Qt's default timeout. The hide-then-show step at the end repeats the same show-and-wait pattern. The sibling tests (end-to-end, faults, repaint pacer) mix 3000, 5000, 20000 and 30000 ms or 5 * IntervalMs. So nothing is consistent, and the defaults are tighter than several of the hand-picked limits. The fix is a shared waits.h that the other tests also include. It provides a showAndWait helper wrapped in QVERIFY and a WaitDeadline constant passed to the _WITH_TIMEOUT variants. That is better than raising each literal in place, because the next slow host would need another sweep through every file.

Only the deadlines and the way the window is shown change. The conditions the test pins down stay as they are. Frames start and then go still. One rotation change gives exactly one extra frame, and repeating the same rotation adds none. A second changed frame comes no sooner than DisplayGL::FrameIntervalMs - 1 after the first. Showing the window again repaints it. A longer deadline only lets a correct run finish. It does not hide a wrong frame count, because QTRY_COMPARE still fails once the deadline passes. I still need to check that showAndWait does what show plus qWaitForWindowExposed did here. After hide(), the window has to be exposed again before the frame check runs.